The JSON reader always rewrites strings that look like dates into canonical local text. As a result, operator names, register names and custom data such as "12:30:00" come back altered from the service and after a restart. Callers need a way to read JSON and keep those strings exactly as written.

Today the parser's string case sends every string of 5 to 25 characters to RecognizeDate. When the text is recognised, it is replaced with CanonicalDateText. So "12:30:00" becomes "12:30:00.000", and a Z-suffixed time is shifted into local time. That behaviour is right for reading answers, but it is wrong for a service that reads requests or a data file that reloads what it stored. The loaders re-parse custom_data, ticket bodies and whole state records, so a name that happens to look like a date is silently changed.

I don't want a separate string-preserving parser. Instead I'll give the Parser a mode chosen by its caller and check that mode before trying recognition. Making it a defaulted argument of parse keeps every existing caller on the recognising behaviour. The data-file loaders then opt into keeping strings.

Date-time members still need to parse kept strings when a record is read, and that needs confirming in the mapping code. A test should check that a Keep parse writes back byte-identical, including nested arrays and padded text. It should also check that a DateTime field reads the same from both modes, while a string field keeps the original text.